FORMATMESSAGE given a message number instead of a text treats the number as a format string and returns its digits. The server looks the number up instead. A number with no message (13000 or below, or 50000 and above, since no user message is ever added here) should return NULL. Its refusals should also match RAISERROR's wording. That way scripts that probe message numbers behave as they would on the server.

Today formatMessage returns NULL only when there are no arguments or the first is NULL. Anything else goes through text(argv[0]) into formatRaiserror, so FORMATMESSAGE(208, 'x') gives back "208" rather than NULL. I'll add a small check, noMessageOfNumber. It applies only when the first argument's SQLite type is SQLITE_INTEGER, so a string '208' is still read as a format text. It is true for values at or below 13000 and at or above 50000, and in those cases formatMessage returns NULL. Numbers between those bounds may name one of the server's own messages. Those aren't held here, so they must be refused, not formatted. The test expects the refusal text "FORMATMESSAGE with a message number". How that case reaches the refusal still needs a look, probably through formatRaiserror.

The refusal currently fires only when mismatch > 0 and spells out its own argument-type message. RAISERROR is moving to a shared formatRefusal with a mismatch != 0 check, which suggests non-positive codes now carry other refusals. I'll use the same helper here so both statements word their refusals identically. Tests should pin down NULL for FORMATMESSAGE(208, 'x') and FORMATMESSAGE(60001, 7), and the 40517 refusal for 20009. They should also check that the existing '%d' text-argument refusal keeps its wording.